The OpenGL renderer's benchmarks cover only render-state changes, so we have no numbers for the paths that now do real work: loading a texture from an image file (with and without mipmaps, and when the texture is already loaded) and drawing a 2D surface into the frame. Sprite-style drawing also pays to save, apply and restore a coloured, textured effect on every draw, and that cost is unmeasured too. I want benchmarks for each of these so regressions in texture loading and 2D drawing show up next to the existing state benchmarks.

The benchmark file already has what I need. GetRenderer(state) returns the live renderer, or nullptr when no context can be made, in which case a benchmark returns early. MeasureChange wraps a state-changing lambda. The COUNTED_GL macro wraps a GL entry point so its calls are counted. Today the counted set covers lights, matrix mode and matrix loads. That is enough for the state benchmarks but probably not for the coloured textured effect. Its pass likely sets the current colour, the light model, the alpha test function and the cull face. I still need to check which calls Apply and RestoreStates really make. I plan to add counted wrappers for glColor4f, glLightModelf, glLightModelfv, glAlphaFunc and glCullFace so those calls are counted too.

Texture loading now goes through TextureOGL and a TextureCache that the renderer builds in its constructor. So there are three cases worth timing separately. The cached case keeps one Core::Pointer to the texture alive outside the loop, so each LoadTexture call should be a single look-up. The uncached case holds nothing between iterations. Each iteration should then decode, upload and delete the texture, but only if the cache keeps no strong reference. That is how TextureOGL's destructor removing itself from the cache reads, though I should confirm it. The mipmapped case passes true and, for a 64 by 64 source, builds seven levels, 64 down to 1. The decode and upload cases are slow, so I report them in microseconds.

I keep to the public LoadTexture entry point rather than constructing TextureOGL directly. That way the benchmark includes the cache path a caller really pays for, and it does not depend on internals. The image path is built from PAL::GetExecutableDirectory() plus a Resources\TestImages folder with backslash separators. That is Windows-style, and the Square64.png file has to be deployed next to the benchmark binary. If the file is missing, Surface falls back to a 256 pixel pattern, so the numbers would quietly measure the wrong thing. That is worth keeping in mind.

For the sprite effect I create the effect with CreateColoredTexturedEffect and take technique 0 and pass 0. Inside MeasureChange I call SaveStates, Apply and RestoreStates, because that is the sequence one sprite draw costs. This benchmark does not call GetRenderer itself. I assume MeasureChange already skips when there is no renderer, the way the existing state benchmarks rely on it, but I should confirm that. Creating the effect may also need a context, so the order matters.

DrawSurface used to be a no-op that queued nothing. Now it queues a raster command, and FlushRasterCommands on the OGLRenderer copies queued commands into the frame. The benchmark makes a zero-filled 64 by 64 surface with format 0. It draws the whole surface at the origin with no flipping and flushes each iteration. Reaching FlushRasterCommands needs a cast of the IRenderer to OGLRenderer, which is fine here because this file already targets that renderer. After the loop I call glFinish so queued GL work drains before the next benchmark starts. Work the driver defers inside the loop still goes partly unmeasured. Because I flush on every iteration, the command queue never builds up across iterations.

There is nothing to assert beyond the benchmarks running. What I want pinned down is that the cached load is much cheaper than the uncached one, which shows the cache is really being hit. I also want the uncached loop not to leak GL names or cache entries across iterations. Finally, the draw-and-flush loop should run without a renderer-side queue growing, and each benchmark should exit cleanly when no GL context is available.